The managed script test suite can't exercise two things it needs to cover. First, a test can only give a game object a tag by going through the normal path, which refuses tag numbers that aren't registered. That makes it impossible to check how scripts behave when an object carries an unregistered tag. Second, tests have no way to see what the engine logs while a piece of script code runs, so nobody can assert that an expected warning or error appears. Tests should be able to do both from C#.

This fixture registers native internal calls under the VorlanTests.Native class through the Add helper, and RegisterScriptTestFixtures wires them up. The existing calls are things like RunFrames and the queued-call checks. Tests currently have no native back door for tagging. The public tagging path probably validates against the registered tag list, so an unregistered tag number can't be set. Going straight to Vorlan::GameObject::SetTag with a raw number skips that validation. I look up the object with Object::IDToPointer and check IsDerivedFrom(ClassID::kGameObject) before the static_cast, so a stale ID or a non-GameObject ID is silently ignored and doesn't crash.

For log capture, the cleanest hook I can see is RegisterLogPreprocessor from LogAssert. Registering a preprocessor that appends each message to a file-scope vector gives me every message in order. That beats redirecting stdout or parsing a log file. StartLogCapture clears the buffer before registering, so an earlier capture can't leak into a new one. StopLogCapture unregisters by passing nullptr, builds a string array in the current domain with mono_array_new and MonoStringNew, and clears the buffer again. I still need to confirm that passing nullptr is how LogAssert removes a preprocessor, and that there isn't another preprocessor in use I would be clobbering. There are limits I accept for test use. The vector isn't locked, so logs from other threads during capture could race. Nesting captures isn't supported. A test that forgets to stop leaves the hook installed.

On the managed side, VorlanTests.Native needs matching extern declarations: SetTagNumber(int, int), StartLogCapture(), and string[] StopLogCapture(). Tests should pin down that a tag with no registration still takes effect and is readable back from the object. They should also check that messages logged between start and stop come back in order, that a second capture starts empty, and that nothing is captured after stop.